The console helpers for key codes, cell widths, fillers, row diffing and UTF-16 conversion all sit loose in the top-level `rpg` namespace. Beside them sits a width-mode enum that other code may need without pulling in the whole console header. These helpers should live in their own nested namespace so their generic names cannot clash with the rest of the game. The width setting should be usable on its own.

Right now the console header declares `AmbiguousWidth`, the `vk_*` constants, `console_runs`, `append_utf16` and helpers like `is_wide_character` directly in `rpg`. Names such as `vk_return` or `append_utf16` are generic enough to collide as the project grows. I want them in `rpg::console_cells`, using the C++17 nested namespace form. The source file and this test file get the same treatment. I move the tests into the nested namespace rather than adding using-declarations, so unqualified calls like `is_wide_character` still resolve inside the anonymous namespace. `AmbiguousWidth` is a setting that callers outside the cell code probably pick, for example from options. So I move it into its own header, `platform/ambiguous_width.h`, and have the console header include it, rather than forcing those callers through the console header.

Every caller in `rpg` that used these names unqualified will now fail to compile, and I still need to look through them and qualify them. The test bodies stay as they are. The only other edit to them is rewrapping the long wide-character loops onto two lines each. The existing tests already pin down behaviour. What matters is that they build and pass unchanged in the new namespace.